When a PDU write fails partway through or a peer stops taking data until the write time-out runs out, the association stays open. Each later request then waits out its own time-out against a stream that is already broken. After such a failure the connection should be dropped, so every later write fails at once.

Today write_pdu loops over send with MSG_NOSIGNAL until the whole PDU is out. It retries on EINTR. On any other error it returns the system error text. If a send stops short and the deadline has passed, it returns the EAGAIN text. In both failure cases fd_ stays valid. The stream may now end in the middle of a PDU, or the peer has stalled for a full time-out. Either way the next write_pdu or send_pdu sees fd_ >= 0 and tries again. That costs another time-out, or worse, it sends bytes after a torn PDU. Closing the socket on both failure paths makes the existing fd_ < 0 check return ENOTCONN immediately.

One detail matters here. I have to capture last_system_error_text() before calling close_socket(), because close() can overwrite errno and the caller should still see the real cause. EINTR stays a retry and does not close. The header comment for send_pdu should note the new behaviour. I should also check whether send_pdu goes through write_pdu and whether callers already call close_socket after a failure. A test should stall a peer, check that the first write fails with the time-out text, and check that a second write fails at once with the not-connected text.